The main window's Statistics button, the sum-up of I1 frame ranges and the Fourier check do nothing. Their slots are empty stubs. Statistics should compute a histogram of the selected map, and a range chosen in it should redraw the display. Sum-up should add the listed frame ranges into a map and save the image. The Fourier check should log its sums.

Body::setupStats and Body::setupSumUp live in this file next to the image-processing and error-point setup. They only set the statistics range defaults and connect the Statistics button and the analyzer's askSumUp signal. The slots they reach (showStatistics, selectedRangeInStats, doSumUp, execFourierA) are empty bodies in the 2D-analysis file, which says these features are "completed later". Also, nothing connects Stats::rangeSelected, and nothing connects the display's mouse movement to the stats window.

I'm moving both setup functions out of this file into a new file that holds all of the statistics, sum-up and Fourier wiring and bodies, so each feature's connections sit beside its slots. That means deleting them here and the empty stubs in the analysis file. In its new home setupStats gains two connections: rangeSelected to selectedRangeInStats, and dispA's mouseMoved to the stats pointedAt slot. SumUpCtrl has to become a real form with add/del and a sumUps list that stays parallel to the combo items.

Tests should pin down the histogram counts, mean and sigma, including a constant map and a variance that comes out slightly negative. They should check that bin-count text parsing falls back on bad input and is capped. They should also check that the selected range is clamped to a new map's extremes.